When a batch run converts a compressed shape whose folder cannot take the decompressed NAME_ASC.s twin (a read-only folder, for example), the run should still convert it. The text form can be kept elsewhere for the run. The vehicle's log should say where that text is, and a warning should give the folder's reason. The shape stays the shape being converted.

Today, in ConvertVehicle, a shape that needs decompression gets its outcome from context.decompressions.Get, and on success o.SourcePath simply becomes decompressed.source. The decompression side is gaining a fallback: when the twin cannot be placed beside the shape, the text stays in a private folder, and the outcome reports that through kept_in and not_beside. If I only switch SourcePath, the log never says where the text went. Worse, the conversion loses track of the real shape, because its name would now point into a scratch folder.

So when kept_in is non-empty, I record the original shape in o.ShapePath before overwriting SourcePath. A small local helper, NoteKeptText, appends KeptTextLine(outcome) to the vehicle log. When not_beside is set, it also warns on the shape, naming the twin's file name (via FileName, hence the new base/paths.h include), the system's reason, and the private path. A kept text with an empty not_beside gets the log line only. A test should pin down two cases: a read-only shape folder converts with the warning and with ShapePath set, while an ordinary folder adds neither line and leaves ShapePath alone. Whether the run's working area is removed afterwards still needs a look where the decompressions are created.